The end-to-end sync test checks that the downloaded message file lands in the message folder. It does not check that the Message Center actually sees that file as a new message with the right title and body. The test should cover that.

Right now the sync test reads back the installed file and compares it with the served document. It checks that no copy ended up as elsewhere.xml and that the engine log says the package signature was verified. That proves the bytes arrived, but not that the message store, which backs the Message Center, can parse the file and list it. A format mismatch between what sync writes and what the store reads would slip through.

I'll build a store::MessageStore in the test and call ComputeFolders so it looks at the same message folder. Then I'll call ScanNewMessages with move set to false, so the file stays in place for the rest of the test: that scenario later expects the known message to only have its expiration updated. The test should assert that new_count() is exactly 1, then check the first entry's title is "Welcome". It should also check the body is "Hello & welcome". The ampersand confirms entity decoding.